When New Group or New Category hits a refused rename partway through its write, the in-memory library can end up different from what the disk holds once the leftover journal is finished. It may keep an entry the journal takes back, or drop one the journal completes. Memory should always match the settled disk.

Right now addGroup and addCategory decide whether to pop the just-appended entry by looking at the writeTree result. They keep it on Written or PartlyWritten and drop it otherwise. That result describes the write, not what the journal will make of it. If a write fails partway and leaves the journal to complete it, the entry is dropped from memory even though it will end up on disk. If a write counts as PartlyWritten but the journal later undoes it, the entry stays in memory with nothing behind it.

The entry's own listStamp.state is probably the better signal. If it is still DiskState::New, nothing of it is or will be on disk, so I pop it along with its name. Otherwise I keep it. The return value stays tied to whether the write became whole.

A test should refuse each rename, alone and together with the next one. It should check that a fresh load matches memory's category list, that only a whole write returns 1, and that both journal files show up across the runs.